The operator tool's command-line handling is too lenient. Today it accepts single-dash spellings like "-store" as if they were long options. It takes a repeated option silently and treats a folder path as the store. It has no clear message for arguments that are not valid UTF-8.

Each of these cases should be rejected with a plain, specific message, so an operator never acts on data they did not mean to give.

The parser now sets QCommandLineParser to ParseAsLongOptions, so "-store x" quietly behaves like "--store x". Repeated value options are never checked, so one of the values simply wins. The store path is rejected only when it is empty, which lets "dir/", "." or ".." through. Arguments come in as already-decoded QStrings, so malformed bytes cannot be reported. The messages header has no texts for any of this.

I'll drop the long-option mode and pre-scan the arguments for single-dash words before parsing. The scan has to skip option values and stop at "--", otherwise a value like "-50" would be flagged. After parsing I'll count values per value option to catch repeats. I'll also check the path's last component for a folder name.

A byte-level parse overload can decode each argument with a stateless UTF-8 decoder and report its 1-based position. That needs new message functions for each case. badCount also widens to qint64, and there are failure and outputFailed texts for the store and output errors.

Tests should pin down several things:
- "-store" is rejected while "--store -x" is accepted.
- Arguments after "--" are ignored by the scan.
- Repeated --value is rejected.
- "a/" and ".." are rejected as folders.
- Bad UTF-8 in the second argument reports position 2.